The settings command can only show or save the settings file. Users need a way to map COM ports to devices and to set the boot file from the command line. The --help text should also say where this copy actually keeps its settings file and log, instead of a fixed "beside the programs".

Today the Context's LoadSettings takes only the ini name and an optional log. It returns the settings record with the program folder and log filled in, and it looks for a relative boot file beside the given ini first. The settings command skips it: it opens the profile store itself and calls the lower-level LoadSettings so that it can collect the replaced values. To edit [Ports] and the boot file, the command has to start from the same record the desktop program would load, so ProgramDir is set correctly and a --boot name can be made relative to it. That is why I'm giving Context::LoadSettings an optional out-pointer for the SettingReplaced list, defaulting to nullptr so other callers stay as they are. I'm adding the vector include for that parameter.

The help strings in AddRunOptions hard-code "quillon.ini beside the programs" and "quillon.sts beside the programs". That is wrong for an installed copy. So I'm adding IniPlace and LogPlace to Context. They describe the location in words, and they are the same for every user of the copy. AddRunOptions then needs the context passed in.

Tests should check that the replaced list is filled through the new parameter. They should check that a --map with an empty device clears the entry, and that a boot file no relative name can reach (another drive) is refused.